Draw import should read dates written year first with a month name, such as "2024 Feb 17", as some published result files do. Such a row should import like any other, so these files load in full without editing.

The ShapesOfPublishedFiles case holds a file mixing spellings: a quoted "Febraury 3, 2024", a quoted "Sat 10 Feb 2024", a quoted ball, an empty bonus taken as 0, and a quoted comma in the note. Nothing in it has the year in front of a month name, so the importer's handling of that order is unpinned. It probably lacks that order, or reads it wrongly. I'll check the date parser, and teach it this order if needed.

I'll add a row to that same file rather than a new case, since the point is that the order mixes with the others in one import. The row is "year first,3622,2024 Feb 17,1,2,3,4,5,6,7,0", unquoted, with bonus 7 and jackpot 0. It should come out as "2024-02-17 1 2 3 4 5 6 7". Because the month is named, the year-first row should not bring in any doubt over the order of day and month. The test should pin down that the whole file still imports, with the earlier two rows unchanged.